Escape closing a plain window is a keyboard convention, like the Enter rules, yet it sits among the window placement helpers. The keyboard rules' description doesn't mention it. It belongs with the other keyboard rules and should behave exactly as today.

Today EchapFermeFenetre sits next to PlaceDansEcran and ActiveFenetre. It creates a QShortcut for Qt::Key_Escape, parents it to the window and gives it Qt::WindowShortcut context. It connects activated to a lambda that holds a QPointer to the window and closes it if it is still alive. That guard is redundant. The shortcut is the window's child and the connection's context object is the window, so Qt drops the connection when the window goes. Connecting activated straight to &QWidget::close is enough.

I'll move the declaration and definition next to InstalleEntreeSurBouton and extend that header's summary comment to mention Escape. In the placement file, QPointer and QShortcut are then no longer used there. The moved code needs QShortcut and QWidget. Callers may need to include the other header, which still needs a look. A test should pin down two things: Escape closes the window, and it doesn't fire while another window is active.